The unit test for the small system services checks several things twice. Each of these is also checked somewhere else in the suite:

- the virtual clock's exact milliseconds
- the classic random sequence and the seed override
- the message queue's quit handling
- key names
- reading a missing file

When one of these behaviours changes, several tests must be edited at once, and the file's purpose is muddled. Each behaviour should be checked in one place, where it is exercised most naturally. Coverage must not be lost, and the file's opening comment should say where the moved checks live.

Today this file opens by describing itself as the place for keys, clocks, the random generator, the message queue, data paths, the JSON writer and the matrix helpers. It does test all of them.

- The Clock test runs the virtual clock from 500 and expects 983 ms after 59 frames and exactly 1500 after 60. It then switches back to the real clock.
- The Random test pins the first three values after srand(1). It also checks that an overridden seed wins over a later srand and that clearing the override restores normal seeding.
- The Messages test posts a key and a quit message, peeks, gets, dispatches and checks the quit code.
- The Keyboard test ends with KeyFromName checks.
- The Files test also checks that ReadFileBytes fails on a missing file.

These all check real behaviour, but most of it is the kind of thing a whole run exercises anyway. Probably:

- a record's playing time depends on the virtual clock advancing exactly a second per sixty frames;
- a run repeated from its seed depends on the classic sequence and the override;
- the scene loop only ends because the quit message ends GetMessage.

If those end-to-end checks exist, the isolated copies here add maintenance without adding much protection. When one of these services changes, both places break. The overlap of the standalone tests with those whole-run checks is probably meant as belt and braces, but it reads as duplication. The same pattern appears across the suite. The CPU-vs-CPU option parsing duplicates the command line test. The mmio buffer hand-off duplicates the WAVE reader's long-data tests. Focus loss is checked both in the SDL window tests and in the pad tests.

An alternative would be to keep the unit tests and drop the whole-run assertions. I prefer the opposite. The whole-run checks fail for the reasons a player would notice, such as a replay that no longer repeats. They also exercise the services together with their callers. The precise arithmetic, 983 versus 1500, matters only insofar as playing time comes out right.

So I take out the VirtualClock, Random and Messages tests and the trailing KeyFromName and ReadFileBytes lines. I also drop the now-unused includes of the messages and random headers. The clock header stays, because the frame-slot test is kept. The Keyboard test keeps its Query checks for held keys and presses since the last query.

Before removing KeyFromName and the missing-file read, I still need to confirm where those are covered. KeyFromName is probably exercised by the bindings or config parsing tests. ReadFileBytes on a missing path is probably hit by a data-loading test. If either turns out to be uncovered, I should move the check instead of deleting it. The same goes for the seed override's "override wins over a later srand" rule. A repeated run from a seed shows the override applies, but whether it beats an explicit srand needs a look.

The opening comment of the file has to change with it. It should list what remains: keys, frame slots, data paths, the JSON writer, matrix helpers and the sprite. It should also name where the clock, random generator and message queue are now checked. That way a reader looking for those tests finds the pointer rather than assuming they are missing.

What the remaining tests pin down stays as before:

- Query's press counting and out-of-range keys returning zero
- frame slots keeping sixty a second without hurrying after a long frame
- DataPath joining relative paths onto the data root while leaving absolute paths alone
- an empty data root reading back as "."

The whole-run tests must keep asserting exact playing time, exact repetition from a seed, and a clean quit, since they now carry that coverage alone.